When a multi-frame render's camera only pans, with just its heading keyed, every frame asks the camera again for where each pixel looks and remakes all the sampling records. That is slow. For an equirect panorama, a turn about the zenith only slides the sky along its rows. Such frames should reuse the first frame's rays and records and turn the sky instead. The output must stay the same, and the record-making cost should be paid once per run.

Today GatherTexelRecords reads each record's texel columns exactly where they were made. So the records are tied to one heading, and FrameRun only keeps a CameraMap when the rotation isn't keyed at all. To reuse records under a heading-only turn, the gather needs to read every column a whole number of columns on, wrapping round the seam, and a fractional part of a column has to come from rows resampled by that fraction. I'll give GatherTexelRecords a trailing columnShift defaulting to 0, taken as 0 to width − 1, so existing callers and Panorama::gather behave exactly as now. Shifting in the gather is much cheaper than rewriting the records or rebuilding the map each frame. Keeping the whole part out of the resample means a turn by an exact column needs no scratch copy at all.

Resampling the whole panorama every frame would waste time when the camera only sees a band of rows. So RecordScratch gains a RowSpan recording the rows the records it makes read, empty until added to, with high < low meaning empty. MakeMapRow clears it and copies it into the MapRow, and the CameraMap can then merge the spans once it holds every row. AddRecord must grow scratch->rows by the tap rows it reads, including the filter's extra rows, or the resample will miss rows. Tests should pin that a shift of 0 matches the current gather. A shift of k should match a panorama rolled by k columns, with the seam wrapping. The span's union should behave with empty spans, and equality should compare both ends.